Several sources have drifted from the project's formatting style. Declarations run past the line limit, trailing comments on neighbouring members don't line up, and includes are out of order. Bring them back into conformance so diffs stay clean and readable. Behaviour must not change.

In this header, the private declaration of WorkerMain runs past the column limit the rest of the code wraps at, while DownloadHistory right below it is already wrapped. The trailing comment on downloading_ also isn't aligned with the comment on transport_ just above it. Other files have the same drift: long signatures for Start, WriteAlarms, Run, Acknowledged and ReadEventDriven, misordered includes, and a lambda wrapped in a non-standard way. This is most likely code edited by hand without running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so a later format pass produces no diff. That means WorkerMain breaks after the history parameter, and the downloading_ comment moves right to line up with the transport_ comment. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a check that running the formatter yields no differences would pin the result.